Calibration currently measures a reference only across the picture, along a row of pads, and assumes the pixels are square. Some captures have pixels that are not square, so distances down the picture come out wrong. Users need a way, once calibrated, to mark the same reference down a column of pads. The vertical scale is then measured separately, with a keyboard shortcut like the existing "Type a distance..." one.

Today the popup menu of the "other" speed button ends with TypeReferenceItem. That item has Ctrl+R, is added to the window so the shortcut works anywhere, and is enabled whenever SetStage gets a stage above 0. SpeedButton4's tooltip mentions only the 500–2000 mils choices and Ctrl+R. Nothing lets the user measure the reference vertically. The header and handler side already declare MarkDownItem and MarkDownClick. MarkDownClick returns early when the calibration has no estimate, and the second click sets the down calibration. What remains is wiring this into the form's controls.

In CreateControls I add a "Mark down..." action to PopupMenu1 right after TypeReferenceItem. It gets Ctrl+D, is disabled at first, and is added to the window the same way, so the shortcut behaves like Ctrl+R. I extend SpeedButton4's tooltip so Ctrl+D is discoverable. In ConnectEvents I connect triggered through Guarded, as TypeReferenceClick is, so exceptions go through the application guard.

The enablement condition differs from TypeReferenceItem. Marking down only makes sense once there is a calibration, so I enable it only when AStage == 2, matching Button2, not AStage > 0. MarkDownClick also guards against a missing estimate, so a stray shortcut does nothing. A test should check that the item is disabled before stage 2 and enabled at stage 2. It should also check that Ctrl+D triggers MarkDownClick and that the first click after it updates Label1 with the hint.